Currency values in the associative array XML format do not survive a write and read exactly. A currency is a count of 1/10000 units across the full 64-bit range, but near the ends of that range the last units are lost on the way out. On the way in, values at or above 9.2e14 in magnitude are refused, although the type reaches about 922337203685477.58. The reader should also refuse currency text it cannot hold exactly: more than four decimals, exponents, a bare trailing point, or values one unit past either end. A stored currency must come back identical to the unit.

Today the writer gets a double from the Variant, multiplies it by 10000 and rounds with llround before printing units and four decimals. The reader runs the text through parse_number<double>, requires the magnitude to be strictly below 9.2e14, and builds the value with Variant::Currency(double). A double has 53 bits of mantissa, so near the 64-bit limits neighbouring unit counts collapse into one value. The 9.2e14 cap also cuts off the top of the real range, so even exactly 920000000000000.0000 is refused. Because the reader goes through a double parser, it probably also accepts forms like "1e3", and it has no rule that limits the decimals to four.

The fix has to avoid doubles entirely. I need exact access to the unit count on Variant: a factory that takes the int64 units and an accessor that returns them, raising for any other type. The writer then formats straight from the integer. The reader parses a strict grammar: an optional minus sign, digits, and optionally a point followed by one to four digits. The fraction is padded to four digits. I accumulate the value as a negative number so that the minimum, -922337203685477.5808, fits, and I reject a positive result that would be one step too far. I considered a wider type or a tighter double range, but neither gives an exact round trip at every unit. The cmath include in the serializer can then go, and limits comes in instead.

The test's value comparison currently treats currency like a double and compares the bits of AsReal. That comparison would hide exactly the loss this fixes, so currency should compare currency_units() instead.

The round-trip fixture should add the int64 maximum and minimum, the maximum minus one (which a double cannot tell apart from its neighbour), minus one unit, and 9.2e18 units, the old cut-off. The refusal table should add one unit above the maximum, one unit below the minimum, a fifth decimal, an exponent form, and "1." with nothing after the point. Each of these must be refused without changing the array, just like the existing inconsistent blocks.